The parameter-values code has grown repetitive and hard to follow. Typed numbers are checked in three scattered places (is it a number, is it whole, is it in range), with slightly different wording depending on the editor. Two lookups walk the same groups to answer nearly the same question: is this a member, and which group reads it. The text-to-value dispatch mixes raw, combo, spin and line-edit cases in one long condition. I want the same checks and messages in one place and simpler branches, so future fixes land once. Values shown and written should stay as they are.

Right now a typed value goes through parseNumber, then sometimes a separate trunc test with its own "is not a whole number" message, then inRange. rawValue does all three for Int and UInt. The combo path does parse, range, then its own "is not an item number" check. The scaled path does parse and then range only for spin boxes. Each caller wires the steps together slightly differently, and that is where drift creeps in. I'll fold them into one readNumber that takes an optional wholeness flag, bounds that default to infinity both ways, and a unit. It checks in a fixed order: not a number, then not whole, then out of range. A fractional item number on a combo box will then get the shared "is not a whole number" message. That is a small wording change I accept for the sake of consistency.

rawValue becomes a flat sequence. Double returns the parsed number. Int and UInt use the same bounds as today: -32768 to 65535 for a one-register value, otherwise the int range, or up to the uint maximum for UInt. Negative UInt values still wrap by 65536 or by 2^32. Strings pass through unchanged. A JSON object is checked for validity, and anything else keeps the "holds no value of its own" error. The one-register test moves into isOneWord, because both rawValue and shown need it. That also lets me drop the signedWord field from Editor. shown now asks directly for editor.min < 0 together with isOneWord. The local variable called number in shown shadows the number() helper, so I'll rename it.

For fromText, I'll handle the combo box first, and only when not raw. Its index becomes a double, so readNumber can fill it directly, with bounds 0 to items.size() - 1 and whole required. After that, the only editors that need conversion from shown units are spin boxes and line edits with a factor other than 1. Everything else goes to rawValue. That is slightly broader than today's explicit list of QLabel, a plain QLineEdit and an empty kind. Other kinds used to fall into the scaled path, so I need to look at whether any editor kind with a non-unit factor relies on that. With a factor of 1, the raw path should give the same integer. The spin-only range check keeps working because unbounded limits are passed for a line edit.

I'll merge isMember and readingGroup into groupOf(device, name, reading). With reading false it returns any group that lists the name. With reading true it only considers groups that have their own get command. Then the callers need updating. The list command changes from !isMember to an empty groupOf. Session::planRead calls groupOf with reading set to true. The header comment should say what each mode means.

The smaller tidy-ups are mechanical. I'll iterate the property name lists directly. In checkWrite I'll join the group members with QList<QByteArray>::join, which produces the same ", "-separated text as before. Computing members before the null check is harmless, because members returns empty when there is no such parameter. The QDateTime case keeps its format and "(none)". I'm also dropping the explicit UnknownType case in shown, and that needs a check of what the remaining code returns for an empty value.

Tests should pin down the following. One-word Int and UInt bounds, with -32769 and 65536 rejected, and -1 stored as 65535. A fractional value rejected as not whole. A combo box matched by exact text, then case-insensitively, then by index, including an out-of-range index message. A spin box range message with its unit. shown turning 65535 into -1 when the editor minimum is negative. groupOf returning a reading group only when one has a read command. And the list command still separating ungrouped parameters.